Today a kept partial download is offered for resumption whenever it holds some of the item but not all of it. That is not enough to continue honestly: the hash over the bytes already received would have to be rebuilt from the partial file. A partial entry should be resumable only from a point where the running hash state was actually recorded, and that point must survive restarts.

The registry Entry records sender, item, size, hash, final path, time and kept, the bytes in the partial file. find accepts any entry whose kept is above zero and below size. Nothing tells the receiver how the content hash stood at any offset, so continuing means trusting or rehashing the file. I want each Entry to also carry saved, the last offset its hash state was stored at, and state, that state's bytes. find should then require saved above zero and below size, kept at least saved (so the file still holds everything up to that offset), and a non-empty state. The header comment for find should say the same.

The file format has to change with it. save appends saved and the state as hex, writing "-" when the state is empty. load accepts both the old 6-field lines and the new 8-field ones, so old registries still load but are never found as resumable. Tests should pin down an 8-field round trip, a 6-field line that loads but is not found, and find rejecting kept below saved and saved equal to size.